The beacon query cursors, both Postgres and SQLite, return time, source, receptions, an optional body and the channel values. They do not return the beacon's row id, though rows are already ordered by (utc_time, id). Callers need each row's id to tell rows with the same time apart and to refer back to a specific beacon. Each returned row should carry its id.

Today QuerySql selects utc_time, time_source and receptions, then either body or NULL in column 3. The channel columns start at kFirstValueColumn, which is 4. The id is used only in ORDER BY, so PgBeaconCursor::Next can fill in time, source, receptions, body and values but has nothing to give the BeaconRow for id. I am adding id right after the body/NULL slot in both branches, so it always sits at column 4 whether or not bodies are requested. Body stays at column 3, and the value columns move to 5. Putting id at a fixed position ahead of the variable-length channel list keeps the index a constant (kIdColumn) rather than something computed from channelCount_. I read it with rows.Int, which I expect returns a 64-bit value, as it already does for utc_time.

The SQLite cursor has the same column layout and needs the same edit, reading id with getInt64. BeaconRow probably needs an id field if it lacks one. Anything else that indexes from kFirstValueColumn should pick up the shift automatically. Tests should check that ids come back with and without bodies, that ids differ for rows with equal utc_time, and that the channel values still line up with the right columns after the shift.